The basalt export plugin does not tell its writer how many threads to use when it opens a file. Encodes should use the cores the process is actually allowed to run on. A process pinned to a single core should encode on the calling thread, because an extra thread there only competes for that same core.

When the export opens, the plugin fills in the writer options from the settings: width, height and frames per second, each 0 when unset. It then calls writer_.Open. It never sets options.threads, so the writer uses its default. That default probably does not match the CPU affinity, so a make pinned to one core can still start extra threads that just take turns with the caller. Counting hardware cores with something like std::thread::hardware_concurrency would ignore affinity. Instead I query sched_getaffinity on the current process and count the set with CPU_COUNT. If the query fails I fall back to 1, and I clamp the result to at least 1. This needs sched.h, which goes at the top, ahead of the Qt headers.

I still need to check how the writer reads threads. In particular, a value of 1 must mean encoding on the caller's thread, and every container path should respect it. A test should run under a one-core affinity mask and confirm the writer is opened with threads equal to 1. It should also confirm that a wider mask passes the number of cores in that mask.